The summary line comparing the run loop to the bare step it drives prints time over time. That reads backwards, because below 1 should mean the loop is slower. I want that line to show speed relative to the baseline. Lines that compare plain steps to the generator should keep showing time over time.

Today SummaryTable::Lines looks up the baseline's seconds per iteration and computes ratio as seconds divided by baseline seconds. If the baseline is missing, ratio is 0. A RatioOnly line prints that ratio straight into "label: %.2f x baselineLabel". The run-loop-versus-bare-step line is RatioOnly, so it reports time over time, while its documented example ("0.97 x bare step") is meant as speed over speed. Quietly inverting RatioOnly would also flip the generator comparisons that want time over time. So I am splitting the form: RatioOnly keeps its meaning, and a new SpeedRatio value in LineForm shares the same format string but prints the reciprocal.

The edge case is a zero ratio, from a missing baseline or probably a zero measured time. There I print 0 instead of dividing by zero. I also update the enum comments so each form's example matches its meaning. The header is gaining a RegisterRunLoopBenchmarks declaration, and that registration probably needs to use the new form. A test should pin down three things: a SpeedRatio line prints baseline seconds over seconds, a RatioOnly line still prints seconds over baseline seconds, and a missing baseline gives 0.00.